The win counter and its neighbours in the play code coordinate by reaching into the screen object and flipping each other's timers directly: the respin timer, the wild badge timer, the autoplay timer, the series caption. The screen carries timer pointers it has no business owning, and nothing records which module is responsible for what. The win counter should own its own timers and ask the other play modules to start or stop their work. Taking a win should report the credited amount on the game's event stream like other credit movements. Play behaviour must not change.

Today `WinCounter` is built from `Game` alone. Its constructor creates the `Timerwincounter` and `tmrcounttimes` timers through `g.host.createTimer` and parks the pointers on `MurkoScreen`. Every other module does the same, so `Timerwincounter_Timer` and `takewin_Click` switch timers through the screen: `s.Timerrespin`, `s.timerwild`, `s.tmrautospin`. `takewin_Click` also hides `s.spinsleft` directly, even though the free spins code owns that caption. The menu list of `Mnupaylines`, `mnuplayer`, `mnuabout` and `mnuptble` is rebuilt locally, and the "20 credits a line focuses button 5" rule is written inline. A private `money()` helper also duplicates the one other files define.

The cause is that `Game` holds every module and the screen acts as a shared mailbox. I want the play modules grouped under a `Play` object that each of them receives. Then the win counter can hold `p` and call `p.wilds`, `p.freespins` and `p.autoplay` by intent. Each timer becomes a member of the module that owns it, constructed in the initializer list, with small start and stop methods around it. I could leave the pointers on the screen and only rename things, but then any module could still flip any timer, and the screen keeps growing fields that are not UI. Moving ownership is what makes the dependencies visible.

The replacements map one to one. Disabling `Timerwincounter` becomes `stopCounting()`. Enabling `Timerrespin` becomes `p.wilds->startRespin()`. Disabling `timerwild` becomes `p.wilds->stopBadge()`. Disabling `tmrautospin` becomes `p.autoplay->stopAutoSpin()`. Hiding `spinsleft` becomes `p.freespins->leaveSeriesScreen()`, which also clears the flag that free spins now keeps about whether its series screen is up. That matters because `SpinSequence::play_Click` now asks `seriesScreenShown()` instead of testing whether `spinsleft` is hidden. If the win counter hid the caption behind free spins' back, that flag would go stale. Menu toggling moves to `g.setMenusEnabled`, and the focus rule to `g.focusButtonOfBet()`. I keep the same 20-to-5 mapping and the same `button >= 1` guard. `money()` comes from the meter label header, and the credit header include goes away here.

For the event stream, `takewin_Click` records `m.bank` before `takeSeries(m)` and announces `WinCredited` of kind `TakeWin` with the difference and the new bank. `Game`'s credit-movement visitor counts `WinCredited` by its amount, so the take-win credit is counted the same way as other credited wins. If the series had nothing owed, the amount is zero; announcing a zero movement is harmless. The difference is cast to 32 bits, which matches what the bank difference can hold here.

Timer firing order used to come from creation order inside `Game`'s constructor. Now it follows the order in which `Play` builds its modules, so `Play` probably needs to keep line flash, then scatters and free spins, then wilds, the counter and autoplay. `Game` itself now guards against `play` and `lines` being null in `owedToPlayer` and `stopWinDisplay`, which suggests the wiring happens after construction. That still needs a look. The headers for wincounter, freespins, wilds and autoplay need the new constructor signature, the `p` member, the timer members and the new methods.

A test should pin down the following. Pressing take win after a free spins series credits the bank exactly once. It emits one take-win event whose amount equals the bank change. It leaves the series screen flagged as closed, so the next play press starts a normal spin instead of resuming. Menus are disabled when autoplay is on and enabled otherwise. Focus lands on button 5 at 20 credits a line. During free spins, a counter tick stops counting and arms the respin.